The most common scanf conversion, a bare %d, %x and the like, costs an out-of-line call for every field. Integer fields should be read inline within the format walk, so that integer-heavy input reads faster. The results, the assignment counts and the failure returns must not change.

Right now the walk reads each step and calls ansi_scan_integer, declared out of line next to ansi_scan_float and the others, for every integer conversion. I'm moving the integer body into a header that the walk includes. The walk can then spot a bare integer conversion and run that body with a constant spec whose width and length tests fold away. The integer reader needs to know how many bytes a field may take. A width of -1 means unlimited, but the field still has to end at the work area, which holds FIELD_SIZE bytes including the terminator. So I'm adding FIELD_MAX and a small inline helper, ansi_field_room. It returns FIELD_MAX for a negative width or one above FIELD_MAX, and otherwise the width itself. The old out-of-line declaration goes away.

The edge cases to test are a width of exactly FIELD_MAX and one just above it. An unlimited field longer than FIELD_MAX digits should split there, as if a width had said so. Overflow past 64 bits should stick, and the count returned on failure should match what it was before.